The source tree is formatted inconsistently. Trailing comments on struct members are padded with extra spaces into hand-aligned columns. Long declarations and calls are wrapped at a narrow width in some files and left long in others. I want the code brought in line with the project's formatter settings so that formatting noise stops showing up in reviews. Behaviour must not change.

SioPortRecord shows the problem clearly. Its member comments were lined up by hand: the comments after device, portName, readRunning, queue and writeMutex sit several spaces past the code. writeBusy and writeEvent share writeMutex's wider column. A formatter that aligns consecutive trailing comments only within a block would pull the lone ones back to two spaces after the code. It would keep writeBusy and writeEvent aligned with each other, because they are adjacent. Across the rest of the tree, signatures like OpenPort, OpenCommon and COMM_SioOpen, and calls like SioWriteAll, are broken at a narrower width than the configured column limit. The KdfParser constructor and the SetSectionImage test call go the other way: they run past the limit. So the fix is to run the formatter over the whole tree, not to hand-edit one file. Hand edits would simply drift again.

Every edit has to be whitespace-only. In this file that means the members, their types, their initialisers and their order all stay the same: the atomics, queueLock, readLock, writeMutex and writeQueue. The struct layout is therefore unchanged, and static_assert checks like the one on GsmEntry still hold. The chained conditional in ApplyModel is the one place where the new alignment looks odd, but it parses the same way. The build and the existing tests should pass unchanged. A diff that ignores whitespace should come out empty.